When a month's files are validated one after another, each file's progress bar or progress lines look the same. Nothing says which file is running. The output should show each file's place in the month, such as "file 3 of 11", in front of every progress text, both on a terminal and on a pipe.

Today ProgressView::show writes the bar with "\r" on a terminal, or writes a full line on a pipe when the percent changes. finish prints the last values once more if they differ from what was printed. None of these outputs carry anything that identifies the file. followRun builds one view per run, so a label set at that point fits each file. I'll keep a label_ on the view that holds the label plus a trailing space, or stays empty when no label is given. Then ordinary single runs print exactly what they print now.

The prefix has to reach all three places that write progress text: the terminal redraw, the pipe line, and the pipe line in finish. If any one is missed, the output becomes inconsistent. Prepending the label at the output call is simpler than threading it into progressBar and progressLine. A test should check that every printed line starts with the label, that an empty label leaves the output unchanged, and that the terminal redraw still covers the earlier text.